On a Firebird server, corvena-db does not yet say which account it works with, and nothing in it prepares the account the office's workstations should use. We want every command to work on a server as the server administrator: ISC_USER and ISC_PASSWORD, or, for root, Debian's /etc/firebird/3.0/SYSDBA.password. We also want a `corvena-db account DATABASE FILE [USER]` command. It should set up on that database a workstation account with only the rights the program needs, and write that account to a file to be copied beside each workstation's Corvena.INI. If the file already exists, that account should be used.

Today main() checks the command name and argument count for create, backup, restore, upgrade and version. It starts a timer and then goes straight into the try block that dispatches to the schema, backup or restore code. Nothing there picks the account used to open a server. Whatever the connection layer falls back to is what the tool uses, which is probably the program's built-in account. The same account then serves the admin tool and the workstations, and a workstation could do anything the tool can.

The fix has two sides. First, right after the timer starts and before the try, I call db::setServerAccount(db::administratorAccount()) once. Every command then goes through the same administrator lookup, and I don't need to thread an account through each branch. The header comment and usage text should say where that account comes from. I am assuming administratorAccount() does no harm when DATABASE is a plain embedded file, since create and version run on those too. I still need to check that it does not throw or prompt there.

Second, the new `account` command takes three or four arguments. It opens the database as the administrator and calls db::setUpWorkstationAccount with the file, plus the user name when one is given. I could have made create set the account up automatically. But databases that already exist also need it, and one office file can serve more than one database, so a separate command fits better. I read QFileInfo::exists before the call, because the call may write the file. The message then says whether the account was written to the file or taken from the one already there. It prints the absolute path and tells the person to copy the file beside each Corvena.INI, readable only by Corvena's users.

The test support has to follow. ServidorPrivado::inicia reads the SYSDBA password that the startup script writes. It exports ISC_USER and ISC_PASSWORD so every corvena-db it runs works as the administrator, and it also sets the test program's own account. banco() creates databases as the administrator and sets up the workstation account on them, then restores the previous account even when it throws. The killed-workstation child reads the account file, as a real workstation would.

The tests should pin down several things. The account file has mode 0640. The user is CORVENA and the role is db::workstationRole(). As that account, the program's normal work runs, such as INCREMENTA_PEDIDO. CREATE TABLE, DROP TABLE and a full backup all fail, and no .fbk file is left behind. The built-in account's password no longer opens the server.